The application tests have not kept pace with the reworked ledger store. They still construct a plain LedgerStore and call registerRecord with a single bare record, though the concrete file-backed store now takes its records as a braced list. They also read the ledger grid by raw column numbers such as 0, and they open files by hand with QFile wherever they need to compare bytes. The tests should build against the current store API again and should name grid columns by meaning rather than by position. This way a later change to the column layout or the store cannot quietly break or mislead them.

This test file drives the whole application. It checks that a closed year stays untouched when the ledger window opens it and returns from it. It checks that a start settles a write that a crash interrupted. It checks that a damaged journal is set aside. Several of these checks reach into the store directly. One builds LedgerStore(folder) to get journalPath(). Another builds one to make a registerRecord fail under WriteFaults. In the year-end test, the grid check reads textMatrix(5, 0) and expects the turn number "5".

The store has been split. The sibling store tests now keep a FileLedgerStore as the concrete object and call it through the LedgerStore interface. Their results come back as StoreResult, not Result. Amend and delete calls now take a ReadMark, and registerRecord is called with a braced list. So here I switch the include to core/store/FileLedgerStore.h. I construct FileLedgerStore(folder) for journalPath() in both the crash and damaged-journal tests. The failing registration becomes FileLedgerStore(folder).registerRecord({SampleRecords::record(2)}), in the same braced-list form the other store tests use. The fault plan stays the same, 6, 10, EIO, true, and so does the assertion that the call is not ok. The assertions after it, that the backup is 592 bytes, that the user's side files keep size 10, and that no journal remains, do not change either.

The grid column constants now live in core/ledger/ListTexts.h. The registration tests already use TurnNumColumn, EntrustAddrColumn, EntrustNameColumn, DeletedColumn and DoneDateColumn. I include that header and read the year-end row with ListTexts::TurnNumColumn instead of 0. The expected text stays "5", and so do the row index and the RecordCount checks around it. The point is that the test says which column it means. If the layout is ever reordered, the test follows the constant instead of silently checking the wrong cell.

The byte reading goes next. The other test files drop their private bytesOf and writeRaw helpers in favour of support/FileBytes.h, which provides bytesOf and writeBytes. Here the year-end test opens folder.dataFile() with QFile, verifies the open, reads it and closes it. Later it opens the year file again to compare. I replace both with bytesOfExisting. I take that name to be the FileBytes variant for a file that must exist. That matters for this comparison. A plain bytesOf returns an empty array on failure, so a missing year file could compare equal to an empty capture instead of failing clearly. I should confirm that bytesOfExisting really fails the test when the open fails, because the old QVERIFY on open gave that guarantee.

Edge cases are few, since this is mostly keeping the tests aligned. The journal path must come from the same folder, so constructing a fresh FileLedgerStore each time is fine as long as journalPath depends only on the DataFolder. I should check that this is so. The WriteFaults plan still targets the history write after the data file. That stays true only if FileLedgerStore's register order matches the old store's, and the sibling failure-point tests probably cover that order.

No new test is needed here. What these tests must keep pinning down is this: the closed year's file bytes are identical after opening and returning. The turn number appears in its proper column. An interrupted write is settled on start without touching the user's similarly named files. No journal is left behind.